Setting up a stage whose map is large, but well within what the game itself could play, now fails with the "メモリ不足により、ステージの初期設定に失敗しました！" box. For example, a 4000 × 2000 map is rejected only because a full block record for every cell would pass a gigabyte. Such maps should load with all their blocks, including one in the far corner. A map past what the game's own runtime could ever hold should still be refused. The blocks a stage holds should count against the stage's memory. A stage whose blocks cannot all fit must be refused as a whole, never loaded with blocks missing.

Right now `MakeBlockTable` fills the block table with a blank `cBlock` for every cell. It refuses any table whose cell count passes `kMaxBlockTableBytes / sizeof(cBlock)`, where that limit is one gigabyte. The existing test `ABlockTableBeyondAGigabyteFailsAsALackOfMemoryDoes` pins this down. A 4000 × 2000 map gives rows of 4096 cells and 2020 rows with the margins, so it is refused. The cap was there so that the system never promises memory it cannot deliver. The side effect is that it throws out maps the game could play, because each cell costs a whole record even where no block is ever put.

The real limit is the game's runtime. It kept one 128-byte record per cell in a 2 GB process, so 2^24 cells is the line. Simply raising the byte cap would keep the dense array and bring back the risk of memory being promised and the program stopped once it is touched. Instead I want the table to keep a small fixed cost per cell, `cBlockTable::kBytesPerCell`, and to make a full cell only where a block goes. The cell limit becomes a count, `kMaxBlockCells`. The table's own cost is charged to the stage's memory through `TakeStageMemory` under `kMemBlocks`. Made cells are charged with what their block's lists hold, measured by `BlockCellBytes`. A stage file that asks for millions of cells then costs little unless it actually fills them. If it does fill them, the stage memory limit refuses it through the same out-of-memory path as before.

That means set-up has to charge every placed block. If the charges run out, the whole set-up fails with the same message box and sets `g_bQuit`, and no partly built stage is left behind. Summons also write cells during play, so `SummonBlockAt` needs the same accounting. It must compute the worst case up front: the larger of the new block's cost and the erased type's cost, minus what the cell already holds. If that does not fit, it puts nothing and counts a refusal. Afterwards it settles the real difference. To do this I pull the erase contents out as `ErasedBlockType` and the mode switch out into `SummonIntoCell`.

The chara groups move behind an accessor, `CharaGroups()` with `ClearCharaGroups()`, as part of the same stage-state work. So this test's group assertions must read through the accessor instead of `m_aCharaGroups`.

The edges in the tests should be exact. 4000 × 2000 becomes 4096 × 2020, about 8.3 million cells. That is under 2^24, so it must set up. 8000 × 2100 becomes 8192 × 2120, about 17.4 million, which is past 2^24, so it must be refused. Row indexes shift by 12 for 4096-wide rows, and the margin offset is 10. The far-corner block therefore lives at `((height - 1 + 10) << 12) + width - 1 + 10` and must read back with its graphic. The table's `Bytes()` should stay under 64 MB, which proves cells are not all made.

I replace the gigabyte test with a two-case loop over those sizes. I add a second test that fills a 1000 × 40 map with floor blocks, 40,000 of them, and sets `g_PlayObjects.m_nStageMemoryLimit`. At half the blocks' cost the stage must be refused with the box. At twice that plus 4 MB it must set up, with the last block's contact in place, at least 40,000 made cells, and `kMemBlocks` holding at least the blocks' cost. The test restores the limit to `kStageMemoryLimit` each time.